Evaluator's public interface has a reset that takes a boolean and can quietly put x, y and z back to 0, e and pi, plus a ResetAll shortcut. Callers should not be able to wipe an expression or variables this way. Only setting a new expression should clear the old one, and variables should change only when callers set them.

Today Reset(bool restoreVariables) clears expression_, prepared_, liveCount_, terms_, work_ and plan_. With the flag set, it also sets x_ = 0, y_ = kE and z_ = kPi. ResetAll() is just Reset(true). Inside the class, the only use I rely on is SetExpression calling Reset(false) before normalising the new text. The public entry point mixes two jobs behind a bare boolean, so it is easy to call the wrong variant and lose variables the caller set. I am not keeping the flag or the ResetAll alias. I will make a private Forget() that does only the clearing and leave the variables alone, since only SetExpression needs that clearing.

The code outside this class that calls Reset or ResetAll still needs a look. Those calls will stop compiling, and each one has to either set the variables explicitly or go. A test should check that SetExpression keeps earlier x, y and z values, and that terms() is empty again until the new expression is prepared.